The query builder reads the number part of a value with its own copy of the sign, digits and decimal-separator logic that the search helper already uses. The two must accept and write numbers identically, but a fix to one can silently miss the other.

Today BuilderNumber trims the value and then runs its own loop. It takes an optional leading '-', then digits, then at most one locale DecimalSeparator, which it writes as '.'. It gives up when no digit was seen, drops a trailing '.', and then goes on to read an exponent. SqlNumber has the same loop, except that it returns empty at any other character instead of stopping. I want one routine that reads the leading number into out and returns how many bytes it consumed, with 0 meaning no digit. SqlNumber then accepts only when that count equals the whole trimmed length. BuilderNumber carries on from that offset into the 'E'/'e' part. I prefer this to locating the exponent first and passing a substring to SqlNumber, because the stop point falls out of the scan itself.

Edge cases to keep: an empty or lone "-" value stays rejected. A '-' already appended to out does not matter, because both callers discard out on 0. A multi-byte separator still advances i by its full size. A trailing separator is dropped from out, yet its bytes still count, so "5," stays valid for SqlNumber. Tests should pin SqlNumber rejecting "1x", "-" and "" and accepting "-1,5" and "5," with a comma separator. They should also check that BuilderNumber still handles a mantissa followed by an exponent.